The nationality table currently sits among the utilities pages, even though it describes product-side data: country codes, GCI codes and the command that sets nationality. The device-level code for reading and setting a product's nationality needs it there. It should move to the device layer, and the terminal flow test has to follow the move.

This terminal flow test includes the table header from utilities and calls utilities::NationalitySettingCommand(49, true). It uses that to check which command the simulated product receives once a country is chosen. The table is moving into the device namespace and directory. That is where the new nationality exchange code (ReadCurrentNationality and SetNationality) builds the command from the same table, so this test's include and qualified name have to follow. I keep the function itself and its arguments as they are. Only the path and namespace change, so the test keeps checking that the country picked in the terminal session leads to exactly the command the device layer would send.

Other references to utilities::kNationalityTable or NationalityEntry also need updating. The terminal picture mapping is already being switched to device::kNationalityTable. I still need to search the rest of the project for any leftover includes of the old header and fix them too. No new test is needed. The existing test already ties the UI flow to the device-layer command, and after the move it should still pass with the same expectations.